When a load targets a table file that does not exist yet, the file is made and written in place. If a write fails partway through, a half-made file stays behind. Later loads then see an existing but broken file. A missing file should end up either whole or not there at all. A failed making should report "cannot create …", write no records, and leave the table's drive folder empty, with no stray draft. If another process makes the same file at the same time, its file should count as made and stay as that process wrote it.

Right now a missing VXR file is probably opened with create at its final path, and its header and structure are written there directly. Any write fault between the create and the last write leaves a file under the real name that is not sound. Nothing cleans it up, and the next load trusts it because it exists. The fault can come at any write, so I can't fix this by checking one step.

My plan is to write the new file under a draft name in the same folder and then publish it with a hard link to the final name. I pick link over Rename because rename overwrites silently. If another process finished its file first, a rename would replace that file with mine. A link fails when the name is taken, and I can treat that as "already made" and drop my draft. On any failed write or failed link, the draft is removed and the error comes back, which the table load turns into "cannot create …". If the final file already exists, the writer is not called at all. This means the FileSystem interface gains Link: the real one calls ::link, and the faulty one can fail it on plan. The switch behind CurrentFileSystem and SetFileSystem probably has to move so the helper and the tests share it, which still needs a look.

The table test steps the failing write forward one call at a time. At each failure it checks that the load failed with "cannot create ", and that the folder is empty. Once the file does exist, either the fault fell after the file was published or it never fired. CheckVxrPath must then call the file sound, and Dump must show the sample line only if the load succeeded, and nothing otherwise. The loop must run past two writes and end before 100, leaving exactly one entry in the folder.